Loading and saving a large watch list is slow. Lists can hold tens of thousands of records, and both reading the file into rows and writing the rows back out take noticeably longer than they should. We want both directions to be fast at that scale with no change in behaviour. A record is still one field per line, and lines still end in CR LF. A lone CR or LF stays inside the field text. A final line without CR LF is still read. Records beyond the load limit are still kept unparsed and written back unchanged.

Today `parseWatchList` walks the buffer one field at a time. For each field it calls `bytes.indexOf(LineEnd, pos)` to find the next CR LF, then takes a `sliced(...).toByteArray()` copy. It fills a local `WatchList::Cells` and moves it into `result.rows`, and `result.rows` is never reserved, so it reallocates as it grows. `serializeWatchList` already computes the total length and reserves it. It then appends each cell and each CR LF with `+=`, and every `list.cell(row, col)` call returns a `QByteArray` by value. At tens of thousands of records these per-piece costs add up: the general substring search, the temporary copies, the append bookkeeping and the reference-count traffic on every returned cell.

For parsing, I want a small scanner that uses `memchr` to find each `'\r'` and then checks whether the next byte is `'\n'`. A CR not followed by LF stays part of the line, and so does any LF on its own. A CR as the very last byte means there is no line end, so it returns -1 and the rest of the buffer becomes the value, just as `indexOf` behaves now. I build each field directly as `QByteArray(data + pos, len)`. I construct the record in place with `emplace_back` and reserve rows up front, capped by `maxRecords` and by a rough estimate of `size / 8 + 1`. Emplacing before the field loop cannot leave an empty trailing record, because the loop only starts while `pos < size`, so each new record reads at least one field. The `maxRecords` check and the unloaded tail stay as they are.

For serialising, I create the buffer at its final size with `Qt::Uninitialized` and fill it with `memcpy` through a small `put` helper. The helper skips empty pieces so it never copies from a possibly null pointer. This only works if the precomputed `size` counts exactly the bytes written, including `tail`; I need to confirm that where `size` is initialised. To avoid per-cell copies, `WatchList::cell` should return `const QByteArray&`, with a function-local static empty array for cells that do not exist. I have to look over existing callers. Any caller that keeps the reference while calling `setCell` would now see the text change or be left with a dangling reference, so those callers should take a copy.

Tests should cover a serialise-then-parse round trip. They should check parsing of fields containing a lone CR, a lone LF, and a CR as the final byte. They should cover a last record without a final CR LF, which becomes fewer fields, and a last field without CR LF. They should check that empty cells survive, that the tail beyond `maxRecords` comes back byte-for-byte, and that the serialised length equals the content exactly with no stray uninitialised bytes.